Running the Qorvan client with --help or --version should simply print the usage or version text and exit. Today it creates the full GUI application first, so on a machine with no display, such as an SSH session, a build box or a packaging script, the command fails or hangs before it prints anything. The help and version output should work from a plain terminal without a graphical session, and it should stay the same as the text the GUI client shows: the same description, options, application name and version.

At present main() checks argv for --module and hands off to sendModule. Otherwise it builds a ClientApplication, which is a GUI application, installs the log handler, sets up file dialogs and sets the application name, display name, version and desktop file name. Only then does it build a QCommandLineParser, register the help, version, settings and module options, and call p.process(app). QCommandLineParser handles --help and --version inside process(), so those requests are answered only after a display connection already exists. Without a display, ClientApplication's construction is probably where things break, and nothing ever gets printed.

The cause is the order: the GUI object comes before the parser. I can't parse before any application exists, because process() needs one. The --module path already sets the pattern I want. It scans argv by hand before any QApplication exists. I'll add a second scan for --help, -h, --version and -v, and send those to a small path that builds a plain QCoreApplication, names it, builds the same option set and calls process(). process() prints and exits for those flags, and the return 0 after it is only a fallback. For --help to show every option, the option definitions must live in one place. So I'll move the description and all addOption calls into a describeOptions(QCommandLineParser&) helper that both paths use. The application name and version go into nameApplication(), because --version prints the name and the version. I'll use QCoreApplication setters, which work for both kinds of application. The display name and desktop file name stay on the GUI path only.

Edge cases: the --module scan runs first, so "--module 3 --help" still goes to sendModule, and that order is unchanged. My hand scan matches exact strings only, so a bundled or oddly spelled flag falls through to the GUI path, which still handles it as before. Qt also accepts --help-all for help, and -? on Windows. Those aren't caught here and will still need a display. I also need to check that -v is really the short version flag in this Qt version, and that no option later in the file claims it. The GUI path must go on calling describeOptions before process() so that settings and the other options keep parsing.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and --version. It should check for exit status 0 and that stdout holds the description and QORVAN_VERSION. Help output should list the settings and module options, matching the GUI path.